The contour vertical-distance measurement should accept a contour with float coordinates. Today, when the head and tail offsets leave no columns to measure, it raises on such a contour instead of returning the empty result (the clamped bounds and an empty list) that an integer contour gives. Separately, a large negative head offset makes the column range as long as the caller likes, and Ctrl-C cannot stop the walk. Both should behave: the empty case should just work, and a long call should be interruptible.

At present calculate_contour_vertical_distances takes the x of the leftmost and rightmost points and passes each through to_int before adding a[1] and subtracting a[2]. That is right for NumPy integer coordinates, which become Python ints. A float coordinate is forced through the same conversion before anything is compared, so the call probably fails where it should only compare begin with end and return ((begin, begin), []). The integer conversion belongs to the column walk, not to computing the bounds.

So I'll add a small helper that turns anything supporting the index protocol into a Python int and leaves everything else, such as a float, as it is. The bounds are computed and compared with that, and the early return hands back whatever the arithmetic produced. Only past the early return do I apply to_int to begin and end, because native_heights, columns_points and walk_columns step one integer x at a time. This way a float contour whose columns would really be walked still goes through to_int, and probably stops there as before. I keep the conversion where the walk starts instead of making the walkers accept floats. Integer contours follow the same path with the same values as now.

For interrupts, walk_columns loops from begin to end in Python arithmetic, and a very negative head offset makes that loop arbitrarily long. I'll call check_signals at the top of each pass, as the other loops here now do, which means including frame/interrupts.h. Tests should pin down three things. A float contour whose offsets cover its width returns a tuple of the float bound twice and an empty list. An integer NumPy contour gives the same result as before. A KeyboardInterrupt raised during a long walk actually surfaces.